The kill soak harness kills the viewers and the editor at random moments and checks for hangs, crashed survivors and torn lists. It never looks at the arena's free space. An editor killed mid-run leaves its loaded images and canvases in the scene, and nothing here checks that later processes take that memory back. A slow leak can fill the scene over many restarts and still pass the soak. The soak should also fail when free arena space keeps shrinking across editor restarts. There should also be a way to kill only the editor, so this runs more quickly and with less noise.

Today the main loop picks a victim, editor at index 0 about six times in ten or else one of the two displays. It restarts the victim, waits for everyone to advance, and runs check_attach. The exit status reflects only hangs, dead survivors and failed checks. Memory never comes into it. The other changes add recording of image loaders and a CollectImages sweep that frees the pixels of ended loaders once no element shows them. The soak is where that must hold up under real kills, including kills while the canvas lock is held.

I will sample QVH_ArenaFreeBytes after each restart whose victim was the editor. Display restarts do not load images, so sampling only editor restarts keeps the series about the thing that leaks. A single before-and-after comparison would be too brittle. At any instant the live editor holds its own images and canvases, and a just-killed editor's pixels may not have been swept yet, since sweeps after deletes and frames are throttled. So I compare the median of the first quarter of samples with the median of the last quarter. The run fails only if the last median sits more than 512 KiB below the first. Medians absorb a sample caught mid-load or before a sweep. The 512 KiB slack allows for some images and canvas records legitimately in flight. A real leak grows with the number of kills and should pass it on a run of reasonable length.

Edge cases come from the sample count. With few editor restarts a quarter is tiny, and a median of one or zero samples means nothing. I only judge when the quarter holds at least two samples and print nothing otherwise. That means short runs or displays-only luck simply skip the check rather than fail. I sort copies of each quarter and take the middle element, and print both values and the signed difference with a LEAK marker so a failure is readable in the log. The leak flag joins the exit condition. The subtraction is done in long long so a gain prints correctly, while the comparison uses size_t addition on the smaller side to avoid wrapping.

To make leaks show up fast, I add a flag that makes every kill hit the editor. The existing argument loop steps by two and assumes every option has a value, so a bare flag would break it. I rewrite it to step by one, treat the new flag as standalone, and consume the next argument for --kills and --seed only when one exists. The usage text and the header comment need the new flag and a description of the leak criterion. I also need algorithm for sort.

I considered counting bytes via CollectImages return values instead. But the soak drives separate processes, and the arena figure is the ground truth that also covers canvases left behind, which the header comment mentions. The threshold is crude, but the unit test in the canvas suite already pins exact byte equality for images. This soak is about the real mix of kills.

A run with many kills in editor-only mode should print a first and last quarter close together and exit zero. Before the image owner tracking existed, the same run should show the last quarter dropping steadily and report LEAK.